A reading file that was opened and saved in a Windows editor, which adds a byte order mark and writes CR LF line endings, should still load and give the same reading as the original file. Today nothing checks this. Separately, a failed round-trip check in the any-path test should not go on to report a second, confusing failure about which files are in the folder.

GoodFiles() lists the fixtures the loader must accept, each paired with the reading it should produce. None of them covers a file that starts with a UTF-8 byte order mark and uses CR LF line endings, which is how such files often come back from Windows editors. I want a fixture holding the same content as one that already maps to CrossReading(), saved with the BOM and CR LF. Reusing that expected reading makes the test say plainly that these bytes must not change the result. If the loader chokes on either one, it probably needs a fix in the reader too, and that still needs a look.

In pathsOfAnyKind, VerifyReads compares the loaded reading but does not stop the test when the comparison fails. The QCOMPARE on the directory entries then runs as well and can report a second failure that hides the real one. Returning early when QTest::currentTestFailed() is true keeps the first failure as the reported one.